The file-safety command-line tests leave some temporary-folder cases untested. One is $TMPDIR set to a relative path. Another is $TMPDIR naming a plain file rather than a directory. In both, sort's work files and the pipe files should go to /tmp, and a spilling sort piped into head must still print its first line. A third is a temporary folder whose name has a backslash. Pipes through it must be written and read in the same place. These cases should be covered, so that regressions in where temporary files land get caught.

Today the FileSafety table covers a sort whose work files hit a file-size limit, and pipes through a temporary folder whose name has a space or a quote. It does not cover a $TMPDIR that names no directory by an absolute path. It also does not cover a folder name with a backslash, where a quoting or escaping slip could make the executor read the pipe file from a different path than the one it wrote. I am adding three rows to the table. The first two use tmpdirValue. One sets it to "not/here", which is relative. The other sets it to "{work}/plain", a file the case creates empty. Both run "cat many | sort | head -1" with WorkBlock=16, so sort spills to work files and the output proves the fallback folder was usable. The third uses tmpdirName "back\\slash". It runs "sort w | uniq -c" and expects "1: a\n2: b\n". The harness probably needs tmpdirValue and tmpdirName fields, and whether it supports them needs a look.

While I'm in the file, I'm also switching the suite-name lambda to RowName() from support/row_names.h. The same lambda is copied into the other table files in the test tree, though the pr table had none, and the other suites move to the shared helper the same way, so this file should match them.

The tests should pin down the exact stdout, an exit status of 0 (no expectedStatus set), and no error text. That way a silent failure to write work files, or a pipe file read from the wrong path, shows up as a test failure.